Several test fixtures build the same data folder by hand. Each copies the "minimal" fixture and then lays the shipped GameConfig.xml and the config/game folder over it. This duplicated setup should live in one shared test helper, so the game-rules tests stay consistent and the recipe can't drift between files.

Right now GameManagerTest::SetUp calls test::CopyFixture("minimal", dir). It then builds a path from QM_SOURCE_DIR/data, copies GameConfig.xml over the fixture's copy with overwrite_existing, and recursively copies config/game into the copy. BonusScreenRules repeats those same lines, and other suites probably do too. That is the "real rules on small engine data" setup written out several times. I'll move it into the shared fixture helpers, next to CopyFixture. The new function calls CopyFixture first, then applies the same two copies onto the returned target. I'll give it a header comment saying it brings in the game's settings and levels but not its art or sounds.

I considered a flag on CopyFixture instead. A separate named function reads more clearly at the call sites, and plain CopyFixture callers stay untouched. The behaviour should stay identical. GameConfig.xml still overwrites, and the recursive copy of config/game runs as before. So when config/game already exists in the fixture, it behaves the same as it does now. Each test then sets up with one line, and the existing tests exercising game rules are the check that nothing changed.